Several spots in the Jet decoding code and its conversion tests are not laid out the way the project's formatter would lay them out. I want them reformatted so that running the formatter produces no changes, keeping the behaviour exactly as it is.

DecodeJetGuid checks that it has 16 bytes. It then formats them with snprintf into a braced GUID string: the first four bytes as one integer, the next two pairs as two more integers, and the last eight as hex pairs. The call is split across lines in a way the formatter would not choose. The format string sits on its own line, and the argument break falls after bytes[8] when bytes[9] still fits on that line. In the test file, the kTypes map entries, the string concatenation for column descriptions, and the range-for over sample pairs also differ from the formatter's output.

This is purely a layout change. I am not touching the format specifiers, the masks, the subspan offsets or the byte order. The GUID output therefore stays identical. Since nothing semantic moves, no new test is needed. The existing conversion test, which compares samples against a second reader, including the repid column, should keep passing unchanged. A formatter check over the files should come out clean.